When a PDF page puts small labels in boxes that clip them, the converted document writes every glyph in full. The clipped-away text then shows and overlaps neighbouring labels. Glyphs that a label's small clip hides should stay in the text as readable words but not be drawn. Glyphs only partly shown, and text cut by a large column frame, should stay visible.

Today `WzDocxClipRegion` can only answer `holds(box)`, which asks whether a box lies within the region grown by kTolerance. That is the wrong question for a glyph. I need to know whether the glyph's middle point lies inside the exact region, with the edge counting as inside. So I am adding `shows(point)`. An unlimited region shows everything and an empty one shows nothing. A point outside the bounds is rejected early, and a rectangular region accepts any point inside its bounds. Otherwise I run ClipperLib::PointInPolygon over each polygon. A point on a boundary counts as shown. Inside a polygon, I add one for each outline and subtract one for each hole, using Orientation, because the region's polygons do not cross. The point is shown when the depth is positive.

The parser uses this to mark a glyph hidden, but, unless the clip is empty, only when the clip's extent along the baseline is under kMostLabelBoxEms ems. That way text cut by a column frame stays in the flow. The hidden flag then feeds the invisible run property. The tests should pin down several cases: inside a rectangle, on its edge, one unit past it, inside and outside a triangle within its bounding box, inside a ring and in its even-odd hole, clips that do not meet, and the case with no clip at all.